Windows are slow to show their first painting, and a window with a title-bar gradient stays slow on every repaint. A picture that is stretched wide in one direction and shrunk in the other, like a narrow gradient strip filling a title bar, takes far longer to draw than its size justifies. Every button image also builds its disabled and pressed variants up front, although most buttons are never shown in either state. Drawing and opening windows should be quicker, and what ends up on screen should look the same as now.

Today `LGuiCocoaImage::Draw` handles every picture the same way. It saves the context, clips to the destination rectangle, scales the source to fit and paints. When a small strip is stretched across a wide title bar while being squeezed in height, Cairo hands pixman a pattern that enlarges on one axis and reduces on the other. The reducing axis sends pixman down its filtered path, and that path runs for every target pixel, which is hundreds of instructions each. The expensive filter is only needed along the one axis that shrinks.

I want to split the scaling into two steps. First I shrink along that axis alone into an intermediate ARGB32 image. That image has the target's pixel count on the shrunk axis and keeps the picture's own size on the other. Then I stretch it along the remaining axis onto the real target. For that second step the pattern only enlarges, so the cheap path applies, and the first step touches few pixels. For the first step I use `CAIRO_OPERATOR_SOURCE` with `CAIRO_EXTEND_PAD`, so that translucent rows pass through unchanged. The final paint uses `OVER`, the same pad extend, and `cairo_paint_with_alpha` with the opacity clamped to 0 to 1. I could go further and resample by hand, but letting Cairo do both steps keeps its filter choice and rounding. That should make the result match the one-step drawing within a few levels.

The shortcut must apply only where it is valid. I return false, and leave the old path in charge, in four cases: when the surface is not an image surface, when the picture is empty, and when the current matrix has any `xy` or `yx` term, because a rotated or skewed drawing does not keep the axes apart. The fourth case is when neither axis matches the pattern. I compute the target size in device pixels by multiplying the destination by the matrix scale and by the target's device scale. I use `fabs` so that a flipped drawing still counts. The pattern qualifies when one factor is below 0.75, which is where the filter starts shrinking, and the other is at least 1. I round the shrunk size and keep it at 1 or more. I only try the shortcut when the source rectangle covers the whole picture, because cropped drawing goes through the old code with its source offsets. If creating the intermediate surface fails, I report false and the normal drawing runs instead.

A second, independent cost is `CreateDisabledAndDown`, which builds both variants through `LBitmapVariationHelper` straight away. I will make it release the old looks, point `mSource` at the normal image and mark the looks as due. A const `MakeLooks` then builds them the first time `GetDisabled` or `GetPressed` is called. That requires the variant members and the flag to be `mutable`, and the getters in the header to call `MakeLooks` first. Calling `CreateDisabledAndDown` again simply re-arms the flag. Two things still need a look. One is whether the friend `LGuiBitmapEnabledDisabledLoadFromBitmapOrIcon` reads `mDisabled` or `mPressed` directly, bypassing the getters. The other is whether the getters are only ever called on the UI thread, since a const method now mutates state.

Alongside this, the image loader should try Cairo's own PNG reader before the pixbuf route. That makes loading the program's PNG pictures cheaper, and that belongs with the same goal of a faster first painting.

The test should compare the new drawing against Cairo's one-step drawing. It should draw through `DrawTransparent` on one surface and build the plain clip, scale and pad paint by hand on the other, then bound the worst channel difference by a small tolerance. The source should vary along both axes and include translucent rows. The cases need a horizontal strip, a transposed vertical one, a target at device scale 2 with opacity 0.5, and a different source size; at device scale 2 the height is no longer shrunk (44 target pixels for 34), so that case exercises the device-scale check but not the shortcut's opacity handling.